When the KLV binary file reader opens a damaged file, or one that is nothing but start markers, it lists one row for every broken or unknown-version record. A record can start every four bytes, so the list can take many times the file's size in memory. The reader should list only a bounded number of these rows and still count the rest. Good records that come after them must still be listed, and the window should tell the user that the list has been cut short.

Right now readRecordAt hands a record with an unknown layout to append, and damagedRecord bumps m_unreadable and appends too. Each one becomes a stored KlvBinRecord, and the scan then resumes only MARKER_LENGTH bytes further on. A run of markers therefore yields a row every few bytes, and memory grows without limit. I want a cap, MAXIMUM_LISTED_UNREADABLE, exposed as a public constant so the window and the test can refer to it. Both of those paths will go through a single appendUnreadable that keeps m_listedUnreadable. Past the cap it only increments m_unlisted. I won't cap append as a whole, because complete records have to keep being listed. A good record after the flood must still get a row. Counting stays as it is: unreadableCount still includes every damaged record, and unknown versions are still not counted there. Both new counters have to be cleared in resetResults, and unlistedCount() lets the dialog add a note to its overview.

The test should be data-driven over two cases, bare start markers (unknown versions) and marker plus version 16 (damaged). Each case floods well past the bound and ends with a good record. It should check that rowCount is the bound plus one, unlistedCount is records minus bound, unreadableCount matches the case, and the final row is the complete record with its point count.